When a route file is set to pace its animation by the track's timestamps ("pace": "time"), importing a new GPX track with no timestamps into it leaves the route in a broken state: it still asks for time pacing but has no times to pace by. In that case the import should fall back to steady-speed pacing ("speed"), say so on stderr in French ("devient « speed »"), and leave no stale times in the written route.

Importing with --import and --into rewrites the target route from the new track. The existing test already pins that the growth setting and georef points survive the rewrite. An animation with "pace": "time" depends on per-point timestamps, though, and a GPX whose trkpt elements carry no time element cannot supply them. The importer probably keeps the animation object as it is, so a time-paced route ends up with no usable times, or even keeps times left over from the previous track that no longer match the new points.

I will make the import check whether the incoming track has timestamps. If it has none and the route's pace is "time", the import switches pace to "speed", drops any "times" key, and writes a notice to stderr that contains « speed » so the user knows the route changed. That beats failing the import: the geometry is still good, and steady speed is the obvious neutral pacing. The exit status stays 0. Other animation fields such as growth must be kept. Routes whose pace is not "time" need nothing new, and a track that does carry times should still give time pacing. Whether a partly timed track counts as timed still needs a decision where the track is parsed.

The test takes the route written earlier, sets pace to "time", and imports a two-point GPX with no timestamps. It then checks status 0, the stderr notice, pace "speed" in the written file, and that the file has no "times" key.